When the desktop game launches, nothing registers the game's services, so launch steps that query the game get the null form: no game, no rules, no player. Installing the loaded game tables (craft book entries, catalogue category sources) needs a real game behind that seam. Tests that register their own game services first must keep working.

Today the GameWiring constructor registers the world-view and interface seams, binds the session and sets the world bodies. It follows a conditional pattern for the saves and stats stores, where it installs its own only if nothing else is there and records that it owns it. It never registers game services, so gameServices() stays on NullGameServices for the whole run. I'll give GameWiring a GameLaunchServices member and register it the same conditional way. For that I need a way to ask whether a non-null game seam is already registered, which gameServicesRegistered() provides.

An ownsGame_ flag records whether our instance is the registered one. The destructor then clears the seam only in that case, so a test's registration is not undone. Unregistering sits next to the interface and world-view teardown, after the session ends and unbinds, in reverse of set-up. A test should check both paths: the launch registers and later clears its own game services, and it leaves a seam registered beforehand in place.